The program is gaining a choice of language, but the sound warnings it prints to standard error are still fixed English. Today, when the sound output is missing at start or is lost mid-run, the "running without sound" messages ignore the chosen language. They should follow that language like the rest of the program.

Hearing::player() opens the sound output lazily. When the output is unavailable, it prints the player's unavailableReason() glued to "; running without sound". When the onLost callback fires, it prints the reason glued to "; running on without sound", then resets heardRun_ and emits lost(). Those reasons are being made translatable under the "Sound" context where BeatPlayer sets them. Concatenating a translated reason with a fixed English tail would still leave half of each message in English. It would also force the word order on every language.

So I turn each whole message into one translatable string with a %1 placeholder for the reason. I use QCoreApplication::translate with the same "Sound" context, because this class is a QObject-derived helper and the other files use free translate calls too. This needs the QCoreApplication include. Whether the messages actually appear translated probably depends on main calling useLanguage before the sound output is opened, which still needs a check.